The printed page class's constructor takes a painter parameter with the same name as the member it initialises, so the parameter hides the member. Builds with shadowing warnings enabled flag it, and the initializer list is hard to read. The warning should go away and the layout should stay exactly as it is.

Right now the `Seite` constructor takes `QPainter& g` and the class has a member `g`. In the initializer list, `g(g)` binds the member reference to the parameter. Every later use of `g.device()`, for `f`, `e`, `a`, `d` and the pen width, resolves to the parameter, not the member. That happens to be correct, but a reader has to know the lookup rules to trust it, and a shadowing warning fires on it. Renaming the member instead would touch every drawing call in the class that uses `g`, such as `Wasserzeichen(g, …)` in `Zeichnen`. Renaming only the constructor parameter to `maler` keeps the change local.

Every expression in the list that reads the device has to switch to `maler`, including the hairline pen width. Apart from the device reads, the initializers stay as they are: `d` uses the members `f` and `e`, `b` uses `d`, and `o` uses `b` and `e`, so the declaration order they rely on is untouched. I expect no change in behaviour. A check should confirm that the class compiles with shadow warnings on and that rendered pages keep the same margins and pen width.